The engine benchmark measures key presses, a level set-up, the timer tick and undo/redo, but it says nothing about how fast the solver searches. When the solver's fast search changes, there is no number to compare before and after. I want the benchmark to report the positions per second the fast search works through, on the levels the game ships with and on the Microban collection. Each level should get a fixed amount of work, so that a busy machine changes the time and not the result. It should also be possible to run the solver measurement on its own.

Today the benchmark file covers the rules only. It has key presses on a busy board with and without history, a whole level set-up, the timer tick, and ZurueckVor with its Stand_Bytes counter. The solver lives beside the game, and SchnellLoesen is probably what the adviser and the playback feature call to find a key sequence. Its speed is invisible here, so a regression in the fast search would go unnoticed. What I want from it is a throughput figure, positions visited per second, and not a count of how many levels it solves.

Google Benchmark's usual loop would rerun the whole set many times and report wall time. That is the wrong measure for two reasons. Solving a set is expensive, so I run it once with Iterations(1). Wall time also swings with machine load. Instead I cap every level with LoeserGrenzen: zustaende set to 100,000 positions and a generous 60 seconds, so the position budget is what normally stops the search. The work then stays the same from run to run. I time each SchnellLoesen call with CLOCK_THREAD_CPUTIME_ID. The comment states that the fast search runs on one thread, so thread CPU time is what a quiet core would give. I add up e.besucht and the seconds over the whole set. The counters report the level count, the total positions, and positions per second. The per-second value is guarded to report 0 if no time was measured, so an empty set does not divide by zero.

For input I use two sets. The shipped levels come through LevelSatzLesen on a KRIBBO_LEVELS path. Microban is read as a whole file from KRIBBO_MICROBAN and parsed with SokobanEinlesen; entries without codes are skipped. Both paths have to be compile definitions in the bench's build file, and the bench target has to link the solver and format libraries. That build setup still needs a look. Each set is loaded once into a function-local static, so loading time stays out of the measurement. If either file is missing, the set comes back empty and the benchmark reports Level 0 instead of crashing. That is acceptable for a bench, though a Level counter of 0 should make it obvious. I name the two benchmarks LoeserGeliefert and LoeserMicroban, so the file's header can point to --benchmark_filter=Loeser for running the solver alone, and set the unit to milliseconds.

The header comment has to be updated to list this new measurement. The includes need time.h for clock_gettime, plus fstream, sstream and vector, and the solver and format headers.

This is a measurement and not a correctness test, so there is little to pin down. Still, the set sizes reported in the Level counter should match the shipped and Microban level counts. Positions per second should be nonzero on both sets. The total positions should never exceed the level count times 100,000, which checks that the cap actually holds.